Two statements in this file are wrapped in a way that doesn't match the project's formatting rules. The validity check in parse_key is split across more lines than it needs, and the missing-frame error in run_topng runs past the column limit. Reformat both so the file passes the formatter cleanly, and leave behaviour exactly as it is.

This is formatting only. In parse_key, the `ok` expression ends with two clauses on separate lines: the hex length check and the negative/positive range check. Together they fit on one line under the column limit, so the formatter wants them merged. In run_topng, the `if (index >= list.Count()) fail(core::format(...))` statement is on one line that is too long. The formatter breaks it after the condition and indents the `fail` call onto the next line. I am not adding braces or changing the message text, so both statements stay single-statement ifs with identical logic.

No semantics change. The bounds 0x80000000ull and 0xFFFFFFFFull, the error strings and the control flow all stay the same. Nothing else should need editing, though running the formatter over the whole tree is probably worth doing to catch similar drift. A test only needs to confirm that existing behaviour still holds. The formatter's check mode passing on this file is the real acceptance criterion.